Project files can now carry a static head share for each system. A cooling tower has no static head, but a share stored in a cooling tower's item is kept when the project is loaded. That stored share could then show up again later. The reader should drop it for cooling towers, however the item orders the application type and the share.

Today CloseItem checks the field count and then hands record_ to the analysis slot as it stands. Finish does the same in its single-system fallback. The share is stored as soon as its key is read, so whether the application type came before or after it does not matter. A cooling tower can end up holding a non-zero share. The analysis reads EffectiveStaticHeadShare, but the raw share would still be saved back and seen later. Clearing it when the key is read would depend on the key order, so I normalise once the item is complete instead. I write back EffectiveStaticHeadShare through SetStaticHeadShare. The value is already 0–100 or 0, so the range check passes. For other application types the stored value is simply rewritten unchanged.

The Finish path assigns record_ directly, so it needs the same step. The systems import handles this case on its own path with a warning. The reader drops the share without one. Tests should load a cooling-tower item with the share given both before and after the type, and expect StaticHeadShare to be 0. They should also confirm that a pump keeps its share.